The guest-book screen uses a generic file-local name for its "请留言 ~" placeholder text. Another source file, the banner cycle view, uses the same name for a different value of a different type. When several source files are compiled together as one unit, these file-local names collide and the build breaks. The guest book should build cleanly in that setup, with no change to what the user sees.

Right now the anonymous namespace in the guest-book controller declares `kPlaceholder` as a `const char*` holding "请留言 ~". `createUI` uses it in two places: as the initial text of `textLabel_`, and in the did-end-editing callback, which puts it back when `messageTextView_` is left empty. The banner cycle view also has an anonymous-namespace `kPlaceholder`, but there it is a `const char[]` naming the default banner image. Anonymous namespaces only keep names apart per translation unit. If the sources are merged, probably through a unity or jumbo build, both definitions land in the same scope and conflict.

I could wrap each file in its own named namespace. A plain rename is smaller and matches what the other colliding files are getting: `picture`, `questionFor`, `kDateFormat`, the bubble layout constants, and the duplicated `hostOf`, which is being moved into a shared place. I'm calling this one `kMessagePlaceholder` and updating both uses. Behaviour stays identical: same string, same label, same reset when the text is empty. The check is that the merged build compiles. The placeholder should still show at start, clear when editing begins, and come back after editing ends with empty text.